The converter only knows two directions today. It guesses between Big5→GB and GB→Big5 by checking whether the text mentions big5, or the user forces one of those two. UTF-8 and GB18030 documents are not handled. The user cannot state the source encoding, and cannot choose the output script separately from the encoding. We want the user to be able to name the source and target encodings (auto, gb, big5, gb18030, utf-8) and to pick simplified, traditional or keep, plus a regional variant. Auto mode should detect the real encoding and do the sensible thing: Big5 goes to GB, GB or GB18030 goes to Big5, and UTF-8 stays UTF-8 with its script flipped.

Right now ConvertDocument takes a three-valued Target. Under kAuto it calls MentionsBig5 on the text, picks Big5ToGB or GBToBig5, and then rewrites the charset declaration with either kGbDeclaration or kBig5Declaration. All the caller learns of the direction is a to_gb flag. There is no room for UTF-8 or GB18030, no real detection, and script is tied to encoding, so you cannot convert the script while keeping the encoding.

I'm replacing Target with a ConversionRequest that carries an optional source, an optional target, a ScriptChoice and a Variant. Extending the enum to a few more values would not work, because from, to and script vary independently. Leaving an optional empty means "auto", which maps cleanly onto the command-line "auto" value. When no source is given, the document is detected with DetectEncoding. A UTF-16 BOM is rejected with kInvalidInput, since that text can't be decoded the way the rest is. When the source is given, it is recorded as a Detection with reason kNamed so front-ends can report it. TargetOf is public so the front-ends can show or plan the target before converting.

The default script depends on context. GB means simplified, Big5 means traditional, and an explicitly named UTF-8 or GB18030 target keeps the script. Auto UTF-8 flips the script. To decide the flip, I decode a sample from the start of the text (1 << 16 bytes) and count how much a conversion toward each script would change it. If the counts tie, as with pure ASCII, nothing tells me the script, so the script stays unset and is reported as none. DocumentConversion therefore reports the source, the target and an optional script instead of to_gb. Declaration rewriting has to cover XML declarations too, not only the charset.

ConvertFile and the CLI option parsing move to the request. The parser gains --from, --script and --variant, and accepts encoding labels case-insensitively. The batch window probably needs the same update. Tests should pin down the option parsing (long, short, attached and alias forms), the auto targets for each source, the kNamed reason, the UTF-16 rejection, the ASCII tie yielding no script, and the rewritten declarations.